Where a menu opens should follow the active theme, because each theme draws menu titles and menu items with different edges. A menu-bar title's menu should drop from just under the title, and a sub-menu should open at its item's right edge, each moved by whatever the theme's faces need. Nothing pins this down today. The system-menu icon's popup also gets its one-pixel clearance through its own special case. Switching themes should leave popups sitting cleanly against their title or item, and a regression test should lock in each theme's placement.

Today the theme's hook for nudging a popup is called AdjustControlRect. In the default theme it returns early for combo boxes and adjusts everything else. The name reads as if it resized the control itself, when what it really shapes is the rectangle a popup keeps clear of. Separately, the system-menu popup overrides UpdatePopupPosition only to inflate m_rcExclude by one pixel after the base class runs. So the clearance logic lives in two unrelated places, and a reader cannot tell from the names that they do the same job.

I want to call the painter hook what it is, AdjustExcludeRect. I also want a control-level counterpart, a virtual AdjustExcludeRect taking the rectangle, so the system-menu control can inflate by one pixel itself. I prefer that to subclassing the popup again. The control knows why it needs the clearance: its icon casts no shadow and sits tight against the popup. The popup's placement code can then probably ask the painter and then the control, in one path. I still need to check every override and caller of the old painter name, and the order in which the popup applies the two adjustments, so the system-menu popup lands where it did before.

The test has to fix the observable result per theme, not the mechanism. It switches the paint manager and lays the frame out again, then opens the first menu title. It compares the popup window's top-left with the title's bottom-left in screen coordinates. The expected offset is (-1, 0) for the default theme and (0, -1) for the shadowed one. It then opens the "&Recenti" item's sub-menu and compares it with the item's top-right. The expected offset is (-1, 0) for default and (1, 0) for shadowed.

There are edge cases to handle inside the test. Control rectangles are client-relative, so both the title and the item must be converted to screen coordinates. The sub-menu must actually be tracking before its rectangle means anything. Tracking has to be ended and messages pumped between themes, so the second case starts with no menus open.